When the link drops before the device confirms a write, the installer is told which changes did not arrive, but today only settings writes count: the controller's setting values and the OBD module's settings. Writes from other controls, such as the control algorithm's command or injector switches, vanish silently. Every writer should be covered. Each unconfirmed write should say which control made it, so that the notice names the change as the installer saw it in its control. The notice should still come once per loss.

Today the loss handling takes a queue item's format-1 frame and recognises only two kinds of write: an area-8 setting values write to the controller and the OBD module's settings write. For each it records a SettingsWrite of device, first id and count, and the model reports these through LostSettingsWrites with ceSettingsWritesLost. Nothing records who queued the write, and a write that is not one of those frames is not seen at all. So a lost control algorithm command, or a write from the injector settings or the advanced OBD dialog, cannot be named as its control showed it.

I want the writer to travel with the item. The queue already has a Tag, and writeTag_ already marks the upload's items. I will put the writer's number plus one in the third byte of the Tag, so it does not touch the senders' bits or the upload's mark. A writer's entry point holds a scoped RAII guard that sets writeTag_ only when it is zero and restores it afterwards. That way an outer writer, or the upload, keeps its own mark when it calls into another writer. Decoding reads the writer back out of the Tag. The record is renamed to UnconfirmedWrite and gains a writer, alongside its device, first and count. The control algorithm's command on control class 4, message 14, maps to a one-setting write of setting::kControlAlgorithm. The notice becomes ceWritesLost and the accessor becomes LostWrites. SendObdRequest also needs to take a tag so that OBD dialog writes carry one.

In the lost-write test, the expected write must now include TWriter::AdvancedObd. The test should check that ceWritesLost fires exactly once when the write is unconfirmed and not at all when it was answered. It should check that it still fires only once after reconnecting. It should also check that LostWrites holds exactly that write, writer included.